The reader that pulls "PluginWidth" out of the settings text disagrees with the settings load itself. Today it accepts only numbers from -1 to the largest plugin width and turns anything else into -1. The load, though, converts the value the framework's way: a string such as "900" becomes 900, true becomes 1, null, arrays and objects become 0, and 2000000 stays 2000000. The reader should give the same int the load gives for any text, and -1 only where that conversion overflows an int. The editor should then keep any stored int, however negative or huge, within its size limits.

PluginWidthReader walks the parser events without building a document and keeps the last top-level "PluginWidth". Its scalar takes an optional double. A number between -1.0 and maximumPluginWidth is cast to int. Anything else becomes -1, and so does every non-number: null, booleans, strings and binary all pass nullopt. open also sets -1 when the value is an array or an object. So the reader already applies a range policy of its own. The settings load does not; it asks the framework to turn whatever value sits there into an int. For inputs like "900", true, -5 or 2000000 the two give different answers, and the reader's result is supposed to predict what the load ends with.

I'll keep the streaming reader, because it keeps memory small whatever the text holds, and teach it the framework's conversion instead of adding one more range rule. scalar will take the final int. Each event works out that int itself. Null, false, binary, arrays and objects give 0, and true gives 1. Integers pass through when they fit in int. Floats truncate toward zero. Strings are read as atoi reads them. Clamping to a sensible width is not the reader's job; it belongs where the width is used, which is the editor. Where the framework's cast is undefined, the reader gives -1.

The bounds need care. For floats, a value fits when it is strictly greater than int's minimum minus one and strictly less than its maximum plus one. So 2147483647.9 truncates to the maximum and 2147483648.0 gives -1. Both bounds are exact doubles, and an infinite value from something like 1e400 fails the test. For unsigned numbers I map anything above the int maximum to a value just past it, so the signed check rejects it. For strings I skip leading white space, take an optional sign, then read decimal digits into a long long. I stop early once the magnitude passes the int maximum plus one, so the long long cannot overflow and "-2147483648" still reaches the minimum. A string with no digits, or only white space, gives 0, as atoi does.

Other places follow from this. The fuzz target's check that a parsed width lies between -1 and maximumPluginWidth no longer holds, so it goes. Its header comment should only say that the parser returns, with or without a width, and that the load agrees with it. The editor window test gains stored widths of -5, 2000000 and both int extremes, all of which must open within the minimum and maximum sizes. That depends on the editor clamping any int, which I still need to confirm in the editor code.

The SettingsJson.WidthFromText table should pin every boundary. It needs int max and min as integers and as floats with .9 fractions, and ±2147483648/9 plus 4294967296 giving -1. It needs the tiny and huge exponents. For strings it needs leading white space, signs, trailing text and overflow. It also needs true 1, false and null 0, and arrays and objects 0. The comment above the table should say that each row matches what the framework gives wherever that is defined.